The fast reader checks every fixed-column weather record for tabs and bytes above 127, which make a byte something other than one column. That check runs on every record every day and should go faster on machines with SSE2 (every x86-64), with other machines still working. Results must not change, and tests should cover tabs and no-break spaces that sit past the first sixteen bytes of a record.

Today `plain_columns` reads eight bytes at a time into a 64-bit word. It tests the high bits for bytes above 127, uses the zero-byte trick on `w ^ tabs` to find a tab, and returns early from inside the loop. It finishes with a byte-by-byte tail. Where `__SSE2__` is defined, I want it to load sixteen bytes with `_mm_loadu_si128`. I OR each block with its `_mm_cmpeq_epi8` against tab, so both cases set a sign bit, and `_mm_movemask_epi8` collects them. I would rather OR the mask into `found` and test once after the loop than branch on every block. Records are short, and the common case is a clean one. The eight-byte fallback gets the same treatment: it accumulates `w | ((t - ones) & ~t)` and masks with `highs` at the end. The trick can set a false bit only above a real zero byte, so the overall answer stays exact. A compile-time `#if` is enough here, with no runtime dispatch. Input shorter than a block still goes to the scalar tail.

The existing cases use short records, so they probably never reach a second block. I add a `(I3,20X,I3)` layout whose fields sit at columns 1-3 and 24-26. One case puts a tab at byte 21 and one puts a no-break space at byte 19. Both must be reported as bad with the expected positions. A third case puts a tab and a no-break space after the last field, and the read should still succeed with 1 and 2.